Identify Lines only works on the 768-column overview spectrum of integer counts. It cannot find lines in a camera's own spectrum at native resolution. It also rejects line columns beyond 768. A calibration taken on a detector with more pixels should be identifiable at full resolution, with its line positions accepted up to the detector's length.

Today FindPeaks and IdentifyLines take a span of int32 counts, and the click handler feeds them the overview spectrum clipped to kGridColumns. IdentifyLines passes each match through AddLine, which checks the column against the fixed kGridColumns. A camera image's native spectrum is doubles and can be longer than that, so its peaks would either be rounded away or fail the BadLine check. I'll switch both functions to span<const double>, which lets FindPeaks drop its cast. IdentifyLines also gets a pixel count that it forwards to AddLine. I'm defaulting it to kGridColumns so that existing callers and tests keep the overview behaviour. An alternative would be to rescale native columns back to 768, but that throws away the resolution this work is meant to gain.

AddLine and the calibration file's line reader also need the pixel count. The handler has to derive it from the detector frame and scale the tolerance by the bin. Tests should pin two things. First, a native spectrum longer than 768 yields a line past column 768. Second, the default still rejects such a column. Integer-valued double input should find the same peaks the int32 version did.